Files the desktop moves to the trash with GIO's own tool (for example `gio trash`) should also be listed in our trash folder, under their old names, next to files we trashed ourselves. Today the test only covers our own deletions. Mixing the two sources must work because users trash files from both places.

The trash test currently deletes "weg mit mir.txt" through our shell code. It then checks that enumerating the trash folder with SFE_NONFOLDERS gives exactly one child, whose SFN_NORMAL display name is the old file name. What it does not pin down is that the trash folder reads entries written by other XDG-conforming tools. A file trashed by `gio trash` should appear with the name recorded in its info file, not some mangled on-disk name. That holds only if our enumeration parses the shared trash layout rather than just our own bookkeeping.

I extend the same test rather than write a new one, so the existing trash folder and home scope are reused. The extension is guarded by test::HaveTool("gio"), so machines without GIO skip it. The test writes "von gio.txt" and trashes it via test::Run, asserting exit code 0. It then re-enumerates and compares the sorted display names against both files, sorted because the enumeration order is probably not stable. The name contains a space, so it is quoted in the command. Each child PIDL is freed after its name is read.